ConversionUnidadesGrilla::Convertir carries a mutable flag and a lazily filled string inside its callback, just to build the article key once. That makes a simple conversion hard to read. The key should come straight from the row, with conversion results unchanged.

Today Convertir declares an empty `art` and a `hecha` flag. On the first callback call from LlenarUnidades it sets `art` from the `articulo` argument via ClaveLiteral(articulo, 25), and every later call reuses it when passing it to Inversa. That is only a roundabout way to compute one key per row. I can compute it up front, as a const, from grilla.TextMatrix(fila, GrillaArticulos::Articulo), and the lambda becomes a single call to Inversa. This matches the tidying in nearby code, where small helpers are folded together.

There are two behavioural points to confirm in LlenarUnidades. First, it should hand the callback the same text as that grid cell. If it trims or changes the article first, the key would differ. Second, the key is now built even when the callback never runs, so ClaveLiteral must be harmless on an empty or odd cell. A test should check that a row's converted quantities match before and after, including a row with no units to convert.